Three map screens show hotspots with markers and a callout bubble, plus a map/satellite switch: the travel spot map, the travel line info map and the single hotspot map. Each one wires up the marker and bubble views, the selection and deselection bookkeeping, and the segmented switch by itself, nearly line for line. This copy-paste lets the screens drift apart and makes fixes tedious. The screens should share this behaviour and keep only what actually differs: how the bubble looks and what opening or playing a hotspot does.

Today the travel spot map controller privately implements ui::MapViewDelegate. In viewForAnnotation it casts to HotspotAnnotation and returns a HotspotMarkerView for plain markers. For the callout annotation it builds a HotspotCalloutView with a Look (width 0, play button, name after bracket) and binds onOpen to opener_.open and onPlay to play. Selection and deselection go through HotspotCalloutView::selectMarker and deselectMarker against a callout_ member. drawMarkers fills each HotspotAnnotation field by hand from coordinateForMapType, and viewWillAppear builds a SegmentedControl from local kStandardSegment and kSatelliteSegment constants. The line info and single hotspot controllers repeat this almost exactly.

I'll put the delegate plumbing in a shared HotspotCalloutMap base that owns the callout state and exposes three hooks: calloutLook, calloutOpened and calloutPlayed. The single hotspot and line screens have no play button, so calloutPlayed probably needs a default that does nothing. drawMarkers will call forgetCallout() where it used to reset callout_, and will build markers with HotspotAnnotation::marker(hotspot, mapType_). The switch comes from makeMapTypeControl, which takes the frame, mapType_, the map and a redraw callback, so the segment constants and the WDRSysConfig tint can go. Because mapType_ is passed by reference, the helper has to write the new type back into it before redrawing. I'm using private inheritance instead of a composed helper because the map still needs one delegate object. The line screen also needs styleForOverlay, so the base has to leave other MapViewDelegate methods overridable.

Tests should check three things. A tap on a marker replaces it with exactly one bubble, and deselecting brings the marker back. Switching map type recomputes coordinates and drops any open callout. Open and play reach the opener and the player with the right hotspot id.